Resending a logged mass mail from the sent-mails list currently blocks the user interface until the mail server answers. Resending, like sending, should be handed over and finish in the background, with the outcome reported once the server replies. The entry should be marked forwarded only if the mail actually went out. If the list is closed in the meantime, the outcome must still be logged, because the mail log is what shows whether a customer was contacted.

Today `MailResend::resend` takes a `data::Session &`, reads the entry from `EMails`, calls `MailSend::send` synchronously and, once it returns Sent, updates the status to forwarded against the record as it was read. `SentMassMails::resend` waits on that call and then reloads the list. Since `MailSend::send` is becoming callback-based and takes a session getter (`MailSend::LogSession`), resend has to follow that shape.

I am making resend take the session getter and a `Done` callback. It reads the entry up front, and the send completion re-resolves the session. That is necessary because the list may be gone by then. In `SentMassMails` the getter uses a `QPointer` to itself and falls back to the frame's session through `ContextRegistry`. The completion shows the error regardless, but reloads only if the list still exists. If no session is available when marking, I report an explicit error saying the entry stays as it was, rather than failing silently. I also reopen the file before updating. The update still compares against the originally read entry, so a concurrent change is detected.

Tests drive this through real peers and cannot spin on a callback by hand. A small waiting helper header, `MailSendWaiting.h`, gives `test::resendAndWait` and `test::sendAndWait`, probably pumping events until done. The mass-mail run tests switch to it. They should still pin down that a refused resend logs an error and leaves the status alone, while a successful one returns Sent and marks the entry forwarded.